The align command's pseudo-terminal test needs to be moved out of the main align test file. That file is being made to build and run on Windows, where the simulator, pseudo-terminals and child-process helpers do not exist. The end-to-end check still matters on POSIX systems: driving the real programs over a paced line must keep producing the expected test-command blocks.

The align tests currently mix two kinds of checks. The table test EveryEndAsTheUserSeesIt runs against a simulated port and a simulated clock. AlignsTheSimulatedRadioOverAPseudoTerminal starts the Simulator with a wire log, runs the CLI as a child process and reads the log. Only the second one pulls in cli_processes.h. Keeping it there ties the whole align test file to POSIX, now that the rest of the suite is being ported: memory streams, port names resolved with ResolvePortDevice, path separators.

I am moving that test unchanged into the CLI process test file. That file already includes unistd.h, uses ioctl on pseudo-terminals and is POSIX-only. I could instead wrap the test in #ifndef _WIN32 where it is, but that keeps a POSIX-only include in a file meant to be portable. The align file then drops cli_processes.h and includes command_run.h instead. The moved test needs testmode/texts.h for kTestFinished. It must still assert exit status 0, exactly "test finished" plus a newline on stderr, a clean simulator stop, and the exact frequency and parameter blocks in the log.